The stereo-pair sound-sync test decides which of its table cases go through the save-a-job-then-run-the-job path by checking whether the case's name starts with the letter 'j'. That is fragile. Renaming a case, or adding one whose name happens to begin with 'j', silently changes what the test exercises, and the case table does not say which runs use the job route. I want each case to state plainly whether it converts directly or through a saved job. That way the table is self-describing and new cases cannot pick up the job behaviour by accident.

In ConvertsAPairOfMoviesSynchronisedBySound, each PairRun row has a name, a left sound, extra args, an expected status, an expected message and the expected right-movie frame. The loop builds the Convert command line. When `*r.name == 'j'` it inserts `--save-job` with a job path. After checking the status and message, the same test on the first character decides whether to run `Convert("--job " + job)` before comparing frames. Only the "job" row starts with 'j' today, so the behaviour is correct, but that is a coincidence of naming. The name field is really a label and should not also carry behaviour.

I'll add an explicit boolean to the struct, placed after `args` because it is part of how the run is invoked. Both uses of the name check will read it instead. The other way would be comparing the whole name against "job" with strcmp or a std::string. That still ties behaviour to a label and hides it from anyone reading the rows, so a field is clearer. Its position means every row has to be updated. Being an aggregate, a missed row would shift the values into the wrong members and fail to compile, so I need to set all five rows carefully: only "job" is true, the rest are false. The status, message and frame values stay exactly as they are.

One edge case matters. The job row expects status 0 and "wrote the job" from the save step, and the frame check then applies to the `--job` run's output, which is reassigned to `run`. The failing rows ("unrelated", "silent") `continue` before any frame check. The second Convert still runs before that `continue`, so a job row with a non-zero status would also rerun via `--job`. That is fine, since no such row exists.

Nothing outside this test should need to change. The test still pins down the same five outcomes: the found offset of 7, the given offset of 3, the job round trip landing on frame 7, and the two failure messages with status 3. Running the suite and seeing the same results confirms the refactor kept behaviour unchanged.